The folder list in the save and load dialogs is awkward. Each folder's name carries leading spaces as its indentation, so the item text is not the folder's name. Deep paths run off a narrow list, and the current folder can sit out of view. On desktops whose style activates items on a single click, merely highlighting a folder jumps into it. In the file list, moving the highlight with the arrow keys does not pick the file the way a click does. The folder list should show bare names indented visually and open a folder only on a double-click or Enter. Keyboard selection in the file list should count as choosing the file.

Right now `FolderListView::fill` builds the chain from the root down and indents each entry by putting `level * kIndentPerLevel` spaces in front of the name, two per level. That makes the indentation part of the item's text. Anything that reads `item->text()`, such as a test looking an item up by folder name, sees padded strings. The spaces also grow with depth in a proportional font, so a deep chain pushes names past the right edge of a small dialog list.

I want the text to be the bare name and the indentation to be purely visual. I'll store the depth in a second role beside the path role and paint the offset with a small `QStyledItemDelegate`. Its `paint` moves the option rect's left edge by depth times a pixel step, and `sizeHint` widens by the same amount so horizontal scrolling still works. Eight pixels per level is tight enough for a long chain. Building a tree view would be the other route, but it is far more than a breadcrumb-plus-children list needs. Each item also gets a tooltip with the full native path. Root entries show the path in native separators, since the bare root has no dir name. After filling, I'll scroll the current folder to the centre so it stays visible.

The second problem is activation. The constructor connects both `itemDoubleClicked` and `itemActivated` to `enter`. `itemActivated` is there so Enter opens a folder, but under styles with single-click activation it also fires on a plain click. Then a highlight navigates away. I'll keep only the double-click connection and handle Return and Enter myself in a `keyPressEvent` override that enters the current item and accepts the event. Other keys still go to `QListWidget`.

The file list has a related gap. Only `itemClicked` emits `fileClicked`, so arrowing through files changes the highlight but not the name the dialog uses. I'll override `keyPressEvent` there too. It compares `fileName()` before and after the base handling and emits when a non-empty name has changed. Checking `fileName()` rather than the current row matters because `fileName()` already requires the item to be selected. Comparing the names avoids re-emitting on keys that don't move anything.

There are smaller cleanups along the way. `startFolder` now returns the cleaned path, so both views initialise `m_path` in the member-init list instead of cleaning twice. `setPath` tests `QFileInfo(clean).isDir()`, which states the intent, a directory, more plainly than `QDir::exists`. A `folderOf` helper reads the path role and tolerates null. The `QApplication` include goes, and the delegate and key-event headers come in. Sorting, the filters and the chain construction otherwise stay as they are.

A test should pin down the following. Folder items compare equal to plain folder names. A single click on a folder leaves the path unchanged, while a real double-click, meaning click, second press and release, enters it. Enter on a highlighted folder enters it too. Arrow keys in the file list make the dialog see the newly highlighted name. The save/load dialog tests will probably lean on these through name-based item lookup, so the bare-name property is what they most need.